Two things are missing when the program talks to the tax server. First, the user has no way to stop a network exchange that is taking too long: the progress window just sits there until the transport gives up. A stopped exchange must also not leave the old session in place, because the next request would use a session the server has dropped. Second, some callers need authentication to wait a number of seconds before its first exchange. The window must stay responsive during that wait, and the user should see a wait cursor.

Right now runNetCommand hands the command to the injected runner when one is set. Otherwise it calls runCommand(command, parent), which opens the package window and starts the worker right away. NetworkAuthenticate(parent) chains the factory exchange and the user exchange the same way, and authenticateOrWarn just wraps it. Nothing lets a caller ask for a pause first. CNetworkData is getting a CancelRequested atomic, and the package window now shows a cancel button for rows whose outcome is Network and can hold off the worker start by a lead-in in milliseconds. So this file has to pass that lead-in through, and it has to react when an exchange ends because the user cancelled it.

I'll add runNetCommandAfter(seconds, command, parent, hourglass) as the single path. runNetCommand then becomes the zero-second case with no hourglass. I want the delay to live in the package window's timer and not in a blocking sleep here, so runCommand gets a third argument in milliseconds. I clamp negative seconds to zero with std::max. The injected runner used in tests never opens that window, so on that path I wait with waitProcessingEvents(seconds, hourglass) before calling it. On the real path a small RAII guard sets Qt::WaitCursor only when hourglass is on and seconds is above zero, and restores it on every return. The guard also checks that the instance really is a QApplication, since a bare QCoreApplication has no cursor to override.

Cancellation is checked after the exchange returns, on both paths. Not every command is a network command, so I dynamic_cast to CNetworkData. If CancelRequested is set and DataModule1 exists, I clear SessionKey and pass the return code through unchanged. I clear on the flag and not on the code, because a cancel that races with a reply must still drop the session. NetworkAuthenticate and authenticateOrWarn gain a leadInSeconds parameter. It applies only to the factory exchange, since the later ones should start at once. NetworkAuthenticate calls runNetCommandAfter with three arguments, so the header needs a default for hourglass. Existing callers of the two functions also need defaults or updates, and that still needs a look.

Tests should pin down several things. A cancelled network command clears SessionKey, and an uncancelled one leaves it alone. A non-network command is unaffected. The lead-in reaches only the first exchange of authentication. Negative seconds act as zero. The override cursor is restored once the call returns.